Drawing preferences such as antialiasing, shadow drawing and style sharing are currently scattered as static setters on individual classes. They should instead live in one shared drawing-preferences object that tests and the preferences window both read and change. The rasterizer test that turns shadows and antialiasing off should use that shared object.

Right now this rasterizer test opens a VXStyle::SettingsScope to save the settings. It then calls VXStyle::setWillDrawShadows(false) and VXStyle::setShouldAntialias(false) before rendering an off-grid rectangle. Those setters are going away. VXStyle::shouldAntialias() and willDrawShadows() now just read VXDrawingPreferences::current(), so the test has nothing left to call and would no longer compile. The obvious substitute is the shared testsupport::PreferencesScope<VXDrawingPreferences>, which the style-editing test also uses. Its set() takes a member pointer, for example &VXDrawingPreferences::willDrawShadows, plus a value, and the scope restores the previous preferences when it ends. I'd rather use that than keep the old VXStyle::SettingsScope, because that scope presumably still saves VXStyle's own remaining state, not the preferences.

I need to include VXDrawingPreferences.h and support/PreferencesScope.h. The assertions stay the same. The test should still show that, with both flags off, every style renders without shadows and without antialiasing. It should also show that the defaults come back once the scope closes, so later tests are not affected.